When consolidation turns episodes into semantic nodes, any node the consolidation provider proposes without an embedding is stored without a vector. That leaves it invisible to vector retrieval, even when the memory already has an embedding provider configured. Consolidation (both the standalone call and the consolidation step of a dream) should fill in the missing embeddings from the configured embedder. Lifecycles without an embedder should behave as they do today.

Right now `Lifecycle` holds only the connection and the hooks. Its file-local `consolidation_stage` runs `consolidate_batch(c, provider, kConsolidationBatchSize)` inside `transact`, so nothing on this path knows about an embedder. I am giving `consolidate_batch` an optional `EmbeddingProvider*` parameter that defaults to nullptr. It embeds the proposals that lack an embedding in one batch call, before any node is stored. On the lifecycle side, the constructor takes an optional embedder (also defaulting to nullptr, so existing callers keep compiling) and stores it in `embedder_`. `consolidation_stage` gains an embedder parameter and passes it to `consolidate_batch`, and both `consolidate` and `dream` pass `embedder_`. This keeps a single shared stage rather than two call sites that could drift apart. Whoever builds the `Lifecycle` still needs to be checked so it actually passes the embedder.

The embedding runs inside the same `transact` call, so an embedder failure or a rejected vector fails the batch instead of partly storing nodes. Rejected means empty, not finite, or a dimension that differs from the store's. Tests should pin down several cases. With no embedder, nothing changes. Nodes that already carry embeddings are left as they are. Missing ones get vectors and the model name. A dimension mismatch fails both `consolidate` and the consolidation step of `dream`.